After a request goes unanswered, a late reply can still arrive and be mistaken for the answer to the next request. Today each kind of link drains those stray bytes its own way, with separate serial and socket code. I want one shared settle step that works the same over any link. Each read in it should wait no longer than the settle time left, whatever the link's own time-out, and should stop at once when nothing comes or the link fails.

The ByteLink interface has only three operations: write_all, read_exactly and flush. read_exactly is bounded by the link's own time-out, and it waits for a full count. On a serial port that bound covers the whole read. On a socket it applies to each byte, so draining 256 bytes could far outlast the settle time. That is why the serial path has its own let_settle, which resets the port's time-out around read_exactly and then puts back kReplyTimeout. The socket path has settle_socket, built on SocketLink::read_some. Reusing read_exactly with an adjustable time-out would not fix the per-byte problem on sockets.

So I am adding a pure virtual read_within(bytes, most, seconds). It returns whatever arrives within the given seconds, up to most bytes, or 0 on silence or failure. SerialLink sets the port time-out to the seconds, reads, then restores its own time-out. SocketLink returns what has come once the first byte does. On the client side it uses read_some_within. On the server side it calls ServerTCPRead with the seconds converted to milliseconds, rounded up and at least 1. Every implementer must gain the method, including the transport-backed link, which should probably return its buffered bytes before it reads the socket. A shared settle can then loop until kSettleTime runs out or a read returns 0. Tests should check three things: the serial time-out is restored after the read, silence and failure both yield 0, and the loop ends within the settle time.